Writing a file through its path checks link ownership only on the last name. The folders on the way are reached again, by path, at every step: making the temporary, renaming it into place, flushing the folder. The kernel follows any folder link there, whoever placed it, and the steps can end up in different folders if the path changes meanwhile. The writer should reach the target's folder once, follow folder links only under the same rule as the final link, and do every step in that one folder. Otherwise it should fail and leave nothing behind. Backup writing needs the same treatment.

Today FileReplacement keeps full paths. m_target is the target, and m_temp is a temporary path that TemporaryName builds by prefixing the folder. The commit, MoveWithoutReplacing(from, to) and FlushFolderOf(path) each resolve those strings from the root again. FolderFlushes remembers a folder path and a m_waiting flag, then flushes by path later. On the link side, FollowOwnLinks lstats the whole path. MayFollowLink stats the link's folder by path to compare owners. So the ownership rule covers only the final component, and every intermediate folder is resolved by the kernel with no such check.

I want the folder reached once and held. OpenFolderOf walks the path folder by folder under the same rule and gives back an OpenedFolder plus the last name. FileReplacement then stores that OpenedFolder, its path (only for messages and flush bookkeeping), the target's name and the temporary's bare name. The temporary, the rename and the flush all work on that descriptor. TemporaryName stops taking a folder, and MoveWithoutReplacing takes a folder and a name for each side. FlushFolder takes the held folder, and FolderFlushes keeps an open fd for the waiting folder instead of a flag. NoteNameIn receives the folder so it can keep its own open descriptor. I considered checking the resolved path up front and then carrying on with strings. That still leaves a gap between the check and each later step, which is the very thing I want gone.

FollowOwnLinks must follow the same model: open the link's folder, then use fstatat, MayFollowLinkIn and readlinkat on the name in it. When OpenFolderOf fails with EACCES, that means a folder was reachable only through a link that may not be followed. It returns the new ForeignFolderLink, separate from None. ResolveTarget therefore returns the LinkedEntry itself rather than a bool. It updates the path only for Found and ForeignLink, and leaves it as it was for None so a missing target is still written at the given path. Write refuses ForeignFolderLink outright, and the header comment spells out that failure case. MayFollowLink's mention becomes MayFollowLinkIn.

Edge cases. A target whose folders do not exist yet still has to be made, and MadeFolder must still report it. CommitWithoutReplacing now uses only the last name of its argument, since the folder is the held one, and the comment should say so. FolderFlushes must close its descriptor when it switches folders and when it is destroyed. It should compare by path to decide whether the folder changed. Sweeping stale temporaries now reads names inside the held folder. The O_TMPFILE path and the named-temporary fallback both have to create in m_folder.

The backup code also reaches files by path. It uses lstat, open and std::filesystem::create_directories, so it moves onto a Place holding an OpenedFolder and a name. It looks at files with fstatat, reads with openat, and writes the numbered backup through a new WriteNew into the already held folder, copying bits and owner from a model stat. I also drop the <filesystem> includes where they stop being needed. Other callers of FlushFolderOf or the old MoveWithoutReplacing still need a look.

Tests should cover a few things. A folder link owned by someone else on the way to the target makes Write fail with nothing left behind, while the user's own folder link is followed. The temporary and the final file land in the same folder. With unnamed files disabled, the named temporary is cleaned up on failure. To cover a rename the file system refuses, as in an append-only folder, I add SetBeforeReplacingForTests. It runs just before the file goes in place over an existing target, and when it answers false the commit must fail with the old file intact. Backups written via WriteNew should keep the model's bits.